The test-support helpers can only run sorvik-batch, and they offer no way to simulate conditions that some failure cases need. Tests should be able to run any program (not just the batch tool) on files or on a pseudo-terminal. They should also be able to run it as an unprivileged user when the suite runs as root, so that file modes are enforced, and under a limit on processes or threads. A file-size limit should make writes fail the way they do on a full disk, without the process being killed by a signal. This matters for covering permission, resource and disk-full error paths.

Today runBatch forks and calls execBatch, which always executes SORVIK_BATCH_BINARY, and RunOptions carries only fileSizeLimit. That limit sets RLIMIT_FSIZE, but the default action of SIGXFSZ kills the child. So the test sees a signal death instead of the error a full disk gives. I will ignore SIGXFSZ in the child whenever the limit is set. Then a write past the limit fails instead. One open point is that the child later clears blocked signals "as from a shell", and whether that also resets ignored dispositions needs a look. Otherwise my SIG_IGN could be undone before exec.

I will generalize execBatch into execProgram, taking the program path, and add runProgram. runBatch and startBatch then delegate with SORVIK_BATCH_BINARY. RunOptions gains asNobody: only when getuid() is 0, the child switches to gid and uid 65534. It calls setgid before setuid, because setuid first would drop the right to change the group, and it exits with 126 if either call fails. It also gains processLimit, which sets RLIMIT_NPROC. The pseudo-terminal runner currently lives privately in the progress-bar test. I will move it here as runOnTerminal with a program parameter, and the test's local version will just forward to it. The support source needs pty.h and cerrno for that. Tests should pin down that an over-limit write yields a normal exit with an error, and that a root run under asNobody is actually refused by unreadable modes.